The device and port headers sit in a flat include path with no namespace. Waits and time-outs are passed as bare integers whose unit (milliseconds or microseconds) depends on the call. I want the connection code namespaced and placed under directories, with durations typed, so that unit mix-ups fail to compile. The discovery tests must keep working after the move.

Today this discovery test includes CKXDevice.h and UsbPort.h by bare name. It calls ReadPort with a plain 10 for the wait, and the port header names that parameter waitMs. Elsewhere, Exchange takes microsecond counts like 6000000, while the read and sleep hooks take milliseconds. Nothing stops a caller from passing one unit where the other is expected. The headers are moving to device/ and into zelvo::device. The result codes are probably moving into zelvo::protocol, since they leave UsbPort.h and that header now pulls in protocol/Response.h. So this test needs the new include paths and using-directives for both namespaces. I could write out qualified names instead, but the sibling tests and the fake device use using-directives, so I follow them.

The ReadPort call changes to take std::chrono::milliseconds{10}. I write the type out rather than use 10ms, because this file does not bring in chrono_literals. The test's assertions stay the same. A failed open still leaves openMarker at 0, ReadPort still returns kResultIoError, and got is still reset from 7 to 0. Those assertions are what pin the behaviour through the refactor.